Several short member functions in the document class are written as one-liners, with the body on the same line as the signature. This includes deleteContents and the history navigation handlers OnBack, OnForward, OnStartHistory and OnEndHistory. The rest of the file puts bodies in a braced block on their own lines. These functions should be formatted the same way, so the file reads consistently and formatter runs do not keep producing noise.

Today deleteContents clears m_history in a one-line body. The four history handlers each pass the std::optional<NoteMask> from m_history.back(), forward(), toStart() or toEnd() to showChordFromHistory, also as one-liners. Every other function nearby, such as copySettingsBack and OnReducedSpan, opens a brace and puts its body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I only reflow these bodies into block form and leave each call and its argument exactly as it is.

I could instead change the formatter configuration so it stops collapsing short functions. I'd still need to check whether a format config exists and whether other files were reformatted in the same pass, so that the style stays consistent across the project. There is no behavioural change, so there is nothing new for a test to pin down. A build plus the existing history-navigation behaviour, where back, forward, start and end still show the right chord, is enough to confirm nothing moved.